Several boss tests each carry their own copy of the same hit-point table, which says where the 90 and 70 flame pairs should burn. That table should be defined once and shared, so a change to the flame thresholds is made in one place and every boss test stays in step.

Today the Boss7 flame test declares a local anonymous struct with hp, first and second, plus a rows array: {91, false, false}, {90, true, false}, {70.5f, true, false}, {70, true, true}, {0.5f, true, true}, {0, false, false}. The Boss2 and Boss4 flame tests and the shared boss-body test each declare the identical table. These rows probe both sides of each threshold and the zero-hit-point case, where neither pair burns. Any edit has to be repeated in every copy, and a missed copy would go unnoticed.

I'll move the struct and table into the stage test helper header that already holds the move-band rows. They become stage_test::FlameRow and a constexpr kFlameRows. Each loop then iterates that array, and the loop bodies stay the same. The boss-body test has to include that header; the Boss7 file probably includes it already, but I need to check. The values must match the old rows exactly, so the assertions in every boss test, including the 0 hp case, stay as they were.